The round-trip check for converted tracks only reads each format back through its own reader. JSON text written for a track is never read by the general JSON parser, which other layouts of JSON go through. The check should also confirm that path gives the same track back, so mismatches surface.

ConvertBackProblem currently loops over formats, reads each one back with that format's own reader, and compares KeptValues of the result against the original track, reporting a name-prefixed problem string. The JSON output is probably covered only by its dedicated reading path. But JSON written by TrackJsonWriter can also arrive as "just some JSON", which then goes through TrackJsonReader in its general mode. Nothing checks that this general parse reproduces the track, so the writer and the general reader can drift apart unnoticed.

I'll add one more step after the loop. It writes the track with TrackJsonWriter, parses the text with TrackJsonReader using false for the third argument (which I take to mean general), and reports "json: not read back in general" with the last message on failure. Rather than comparing KeptValues, which is per-format, I compare the rewritten JSON text with the original text. That is stricter and needs no format choice. A test should feed a track whose JSON the general reader mishandles and expect the "json: read back in general as another track" result.